The image-division tests ask a helper to divide every byte pair and hand back the kernel's status through an out-parameter, so checking that status is left to each caller. One test checks it. The floating-point-control test declares a status and then never reads it, so a wrong status under the non-default rounding modes would go unnoticed. Every run of the every-pair division should confirm the divide-by-zero warning, with no bookkeeping in the callers. The tests should also read more simply. Small declaration tidy-ups nearby are welcome.

Today DivideEveryPair builds 256 rows of 256 samples, where row v holds every dividend over divisor v. It calls the kernel and writes the returned KernelStatus into a pointer supplied by the caller. ImageDivisionIsExactForEveryPairOfBytesAndScale sets status to kStsNoErr, passes its address, runs ASSERT_EQ against kStsDivByZero, and then calls ExpectEveryQuotient. DivisionIgnoresAndKeepsTheHostsFloatingPointControl sets up status the same way and passes it in, but never checks it. So under the down, up and toward-zero rounding modes, with zero-divide and invalid unmasked, nothing confirms that the kernel still reports division by zero. The helper's own comment already says row 0 divides by zero and the call warns, so the expectation belongs to the helper, not to each caller.

I plan to drop the out-parameter and put the check inside DivideEveryPair, right where the call happens. gtest's ASSERT_* macros can only sit in functions that return void, and this helper returns the result vector, so the check has to be EXPECT_EQ. That changes behaviour slightly in the exactness test. A wrong status used to stop that lambda iteration before the quotients were examined. Now the failure is recorded and ExpectEveryQuotient still runs. I think that is better: a wrong status and wrong quotients are separate faults, and seeing both in one run helps. Another option was to keep the pointer and add a check in the floating-point test. That would leave two copies of the same boilerplate and the same trap for the next caller, so I prefer the helper to own it.

With the pointer gone, the exactness test collapses to a single call: ExpectEveryQuotient(DivideEveryPair(divide, scale), scale, entry) for each scale from -16 to 9. The floating-point test loses its unused status local and calls DivideEveryPair(divide, 1). It keeps its result because it still reads the control register afterwards with _mm_getcsr before restoring it. The new expectation runs while the unmasked control word is set. That is fine, because EXPECT_EQ only compares integers and does no floating-point work that could trap. I should still check whether anything else in the project calls DivideEveryPair with three arguments, since that would no longer compile.

While in this file I also fold the separate src and dst static declarations in the KernelStatuses test into one statement. The contents stay the same. Nearby there is similar tidying of the CPU model table, which moves to a tuple with structured bindings. It is cosmetic and does not change which family, model and code combinations are checked.

After this, every scale in the exactness test and every rounding mode in the floating-point test must report kStsDivByZero for every implementation. The quotient checks and the control-register checks stay as they were.